The logged-in user's number and name currently live in the shared `kihon` record, mixed in with unrelated program state. They should be kept as a login-session concern of their own, read from one place, so that delete-record audit logs still name the user who actually logged in.

Right now `deleteRecord` in `TMDatainputF` fills the log entry's `userNumber` and `userName` from `kihon`, next to `kihon.today`. Program start now writes the login identity to `loginSession` and no longer clears a stored password, and the tests read the user from `loginSession` as well. If this form keeps reading `kihon`, it will log whatever stale or default values are left there and not the real user. So I include the `LoginSession` header and take both fields from `loginSession`. I leave `log.today` on `kihon`, because today's date is not session identity. I also keep the time and computer fields as they are.

Other places that still read `kihon.userNumber` or `kihon.userName` probably need the same switch, and I should grep for them. A test should log in as a known user, delete a record, and check that the written log carries that user's number and name.